When a local print ends in doubt, for example when the printer accepts the connection and then stalls, the agent keeps a process-memory note so that retries hear "may have printed" and not "printed". In the ledger the key is stored as printed. After the agent restarts, the note is gone, and a retry of that job is reported as a duplicate that printed. The doubtful state should survive a restart, together with when it happened and why. Until an operator decides, every retry should keep hearing "may have printed". After that, it should reflect what the operator chose: that the ticket counts as printed, or that the job may be printed again.

Today the processor's Core holds a QSet called uncertainKeys. settleUncertain adds the key to that set and then calls markPrinted on the idempotency store. The ledger entry is what stops a second ticket from either road. The set is what tells a retry that the print was not confirmed. Only the ledger entry survives a process restart, so after a restart the in-memory half is lost and the key reads as plainly printed. The existing test confirms the current flaw: it asserts alreadyPrinted("k") after a stall.

I want the doubt written into the ledger itself. The store gets a real uncertain state, written by markUncertain, which carries the reason and a timestamp that lookup returns in a PrintLedgerEntry. settleUncertain writes that state and drops the set, and the processor reads the ledger to choose between "may have printed", "duplicate" and a fresh print. I could keep the set and persist it separately, but that would leave two sources of truth to fall out of step. An uncertain key must also not count as alreadyPrinted, because otherwise it would be answered as a duplicate.

The operator needs two ways out: markPrinted turns the key into a plain duplicate, and releaseForReprint lets it print once more. I also want the attempt mark to land as late as possible, just before the first byte leaves. So markAttempted becomes a callback the printer client runs after connecting, rather than an await placed before sendBytes. Clearing an attempt must not wipe an uncertain state. If the uncertain write itself fails, for example because the disk is full, the store should still hold the state in memory for the rest of the run. That way the process at least behaves correctly until it restarts.

In this test file I add a restart helper. It drops the processor, reopens the IdempotencyStore on the same directory and builds a new processor. The stalled-printer test then checks four things. The key is not alreadyPrinted but attemptUnfinished. A retry after the restart still gets the "may have printed" text, with printConfirmed false. The printer saw only one connection. The looked-up record is in the uncertain state, with a valid since, and a reason that matches the reported failure after the "127.0.0.1: " prefix. A second test drives the ledger directly. It marks a key uncertain and expects "may have printed", then resolves it with markPrinted and expects "duplicate". It marks another key uncertain and releases it for reprint, and then a push prints, still over exactly one printer connection.